When the version format is numeric, the update check takes texts such as "inf", "nan" or "infinity" as valid version numbers, so a page announcing "inf" always looks newer. A version written with a leading plus sign, like "+2.5", is refused even though it is a plain number. Only real decimal numbers should count, with an optional sign and '.' as the mark whatever the locale. Separately, URL splitting should belong to the web update component and be overridable, so it decides where requests go.

In IsNewerVersion the vfNumber branch hands the whole text to std::from_chars for a double and accepts it when nothing is left over. from_chars parses infinities and NaNs, so "inf" or "nan" becomes a number, and a NaN then makes any comparison meaningless. It also refuses a leading '+', so "+1.2" falls out as not a number. I want to keep from_chars, because it is locale-independent, and screen the text before it. A leading '+' is stripped first. After an optional '-', the first character must be a digit or '.', and the whole text may hold only digits, '.', 'e', 'E', '+' and '-'. That shuts out "inf", "nan" and hex spellings and keeps exponent forms like "1e3". The empty string and a lone "+" or "-" are rejected by the length check. Since the emptiness test now happens up front, the check after from_chars only looks at the error and the end position. A small IsDigit helper keeps the first-character check readable.

The free SplitUrl leaves this file. It becomes a virtual member of TwuWebUpdate, which Transfer calls to build the request URL, so a derived component can steer it. Its header declaration and the fuzzer's call go too. Other call sites probably need a look so that nothing still expects the free function.

Tests should pin "inf", "nan", "infinity", "-inf" and a hex form as not numbers. They should also pin "+2", "-1", ".5", "1e3" and "1.5" as parsing to their values, and "", "+", "-" and "e5" as rejected. One more case should check that a version with a trailing letter still counts as not a number.